The drawing layer only understands single-byte Windows-1250 text. Every string the HTML engine, pictures and labels draw is squeezed into that code page, so any character outside it (Greek, Cyrillic, CJK, emoji, most punctuation beyond Central European Latin) cannot be measured or drawn at all. Font face names are also kept in Windows-1250. We want the canvas to take Unicode text, measure and draw any character including those outside the Basic Multilingual Plane, and keep measuring cheap. Widths must still match what is drawn, and a missing glyph must not throw layout off.

Today `Canvas` takes text as `std::string_view` in Windows-1250. `CanvasFont` keeps a `std::array<int, 256>` of advances, one per byte, and fills each entry on first use through `readAdvance(unsigned char)`. `textWidth` walks the bytes, sums the advances and adds the overhang when the count is non-zero. Implementations such as the Qt font then map each byte back through a code-page table to find a glyph. The 256-entry table is the real limit. Nothing above byte 255 has a slot, so the text type and the font cache have to change together.

I'll move the text API to UTF-16: `std::u16string_view` for `textWidth`, `textOut`, `extTextOut` and the virtual `doText`. UTF-16 is what Qt's `QString` holds, so the Qt side converts cheaply. Face names in `FontSpec` become UTF-8, which `QString::fromStdString` reads directly. The `(const char*, int)` overload of `Canvas::textWidth` goes away, and any callers still using it will need a look.

For advances I considered a plain hash map keyed by code point. It would make the common Latin case slower than the current array lookup. I'll keep a flat 256-entry first page for characters below 256, so Latin text is still one array read. Higher characters go into pages of 256 created lazily, stored as `unique_ptr`s in a vector indexed by `c >> 8`. A document usually touches a few pages, so memory stays small. Because the first page is no longer value-initialised, the constructor has to fill it with `UnreadAdvance`, and each new page is filled the same way. `readAdvance` now takes a `char32_t`.

Surrogate pairs are the awkward edge. Callers lay text out unit by unit, so I'll give them a per-unit advance. A high surrogate followed by a low one yields the advance of the combined code point. The low half of a valid pair yields 0. A lone surrogate is measured as itself, and the Qt font should draw it as the replacement character so that the measured and drawn widths still agree. I'll keep the fast path inline by testing `(u & 0xF800) == 0xD800` and sending only surrogates to the out-of-line helper. `textWidth` then becomes a sum over unit advances plus the overhang, so a pair counts as one character.

Other things change with this. `FixedFont` used to fill its whole array with p/2. It now overrides `readAdvance` to return `aveCharWidth`, which equals p/2. `FixedCanvas::doText` must decode code points while walking, and its `TextRecord` stores UTF-8 so tests can still compare strings. The Qt font loses its precomputed 256-glyph table. It now resolves glyphs per character and looks up a fallback face through the toolkit's own layout when the primary face lacks the glyph, capped at a few extra faces. Every caller of the canvas text functions across the engine has to hand over UTF-16, and the engine's own string handling probably needs converting too.

Tests should cover these cases:
- Width of Latin text is unchanged under the fixed engine.
- A character above U+00FF is measured once and cached.
- An astral character written as a surrogate pair counts as one advance, not two.
- A lone high or low surrogate counts as one advance.
- Empty text has zero width and no overhang.
- The fixed canvas records the drawn text as the expected UTF-8.